Anonymous PL/SQL blocks that contain COMMIT or ROLLBACK are rejected today with "PLS-00103: transaction control is not allowed inside a block". Such blocks should run the way Oracle runs them, with each transaction-control step taking effect in order, so that ordinary PL/SQL scripts work unchanged.

Right now executeOnce treats Translation::Kind::Block as one statement. It opens a single StatementGuard on t->object and runs each BlockStep in turn. Write steps add to a running count, Call steps fetch a row of arguments and invoke the registered procedure, and Commit or Rollback steps throw ORA-6550. At the end it commits the guard and sets rowsAffected to the total written. The failure comes from that shape: one guard around the whole block cannot represent a commit partway through, because a later failure would try to roll back work that is already committed.

I could handle Commit and Rollback inside this switch by committing the guard and reopening a new one. That would tangle statement-level atomicity with real transaction boundaries inside a function built for single statements. Instead I take block handling out of executeOnce and run blocks one step at a time on a path that can drive the backend's transaction state directly. The code that dispatches into executeOnce probably has to route Block translations to that path first. I also need to check that nothing else still sends Block here, and that the switch stays exhaustive if the Kind enum changes.

Tests should pin down these cases. First, an insert followed by COMMIT and then a failing insert: the first row stays and the error surfaces. Second, ROLLBACK inside a block discards earlier writes. Third, procedure calls still receive their arguments. Fourth, rowsAffected for a block that has no transaction control matches what it reports today.